The test suite defines the same small helper twice, once in this header and once in a store test, to build numbered names by appending. That sidesteps a false g++ 12 -Wrestrict warning. Elsewhere, tests and benchmarks still build names as literal + to_string. I want one shared helper, used everywhere, so the workaround lives in one place.

This header currently defines an inline numbered(const char* prefix, long n). It copies the prefix into a string and appends std::to_string(n). The comment says this form avoids g++ 12's false -Wrestrict warning on literal + to_string. A store test has its own copy taking int. Several tests and benchmarks still write "v" + std::to_string(i) directly, which is the pattern that trips the warning. I could keep this header's copy and have the others include it, but that would drag the record helpers into files that only want the name builder. So I move the helper into its own numbered.h under the qxtest namespace and include it here in place of the local definition.

Then I change the other call sites to qxtest::numbered. The store test that defined its own copy gets a using-declaration in its place. Callers pass int or unsigned values, including random() modulo a key count, so the shared version's parameter type must accept all of them. Callers of this header that used the old unqualified numbered probably need a look. If they relied on it being in scope through this header, they now need the qualified name or a using-declaration. A test only needs to confirm that the suite still builds warning-free and names come out unchanged.